A body search over a large folder is slow, because every mail is decoded and searched one after another on a single thread. The search should spread the work over several threads when the folder is big enough, so results come back sooner. The results must not change: the same mails should be found, in the folder's order, and progress should still advance once per mail so the bar and cancel behave as they do today. Mails in ISO-2022-JP or base64 UTF-8 must match exactly as they do now, and composed mails must still be found.

Today a search walks the folder's mails in order. For each one, `MailTexts` decodes the text the rule asks for, and `MatchesRule` checks it against the keywords split from `sortText`. For a body search, the cost is almost all reading and decoding. The decoders are heavier than they need to be. `JisConverter::Convert` appends one byte at a time and tries several `IsEsc` checks at every position, even when the byte is not ESC. `FindOpenBWord` runs `rfind("?=")` over the whole line before it even knows the line has a `=?`.

I want to share a big folder's mails out between threads. Each worker decodes and matches its own mails, and the hits are gathered back in the folder's order, not in the order the workers finish. Spreading the work across folders would not help the common case of one large inbox. Each mail's decode is independent, so splitting within the folder is the natural cut. Exposing `AnyKeywordIn` lets a worker test a decoded text directly. Progress still has to step exactly once per mail, and `Search` still has to return the mail count.

I also cheapen the decoders, because threads only divide the cost. In `Convert`, I check for ESC before any `IsEsc` call. Outside kanji and kana mode, runs of plain bytes are copied with `memchr` and `memcpy` up to the next escape. Output is written straight into a string sized to the input, which is safe because the decoded text is never longer than its JIS form. The string then has to be cut back to what was written. In kana mode, bytes outside 0x21–0x5F still pass through unchanged, and a lone ESC that starts no known sequence is copied as is. `FindOpenBWord` returns early when the line has no `=?`.

The test builds 300 mails plus a composed one every 50. The word appears in ISO-2022-JP in some mails and in base64 UTF-8 in others. Some mails hold the JIS bytes without the escape, which must not match, so it catches a converter that misreads plain bytes. The expected list comes from running `MatchesRule` mail by mail, and I assert its size (120 + 6) as a sanity check. Then I pin the hit ids and their order against that list, and the return value and the progress step count against the folder's mail count.